Every formula and condition text goes through the full grammar matcher, which builds a parse tree before the syntax tree is made. For the common, simple texts this costs far more than needed. Parsing should be much cheaper for ordinary input while giving exactly the same results and errors as today for every text, including malformed or deeply nested ones.

Today parse_formula and parse_condition go straight to grammar::parse. It builds a ParseTree and records a GrammarFailure, and only then are the Value or BooleanExpression built from the nodes. That is general, but it is heavy for the texts most people write. I want a one-pass recursive-descent reader that builds the syntax tree directly. It should answer only where the grammar's ordered choice is already settled. Anything it is unsure of falls back to the grammar, so the grammar stays the single source of errors, the nesting guard and deep-text handling. That is why I keep it as a fast path in front of the grammar and don't replace the grammar. I also cap its nesting and leave deeper texts to the grammar.

The old bodies become parse_formula_by_grammar and parse_condition_by_grammar, public so callers can skip the fast path. The fuzzer should check that whatever the direct reading accepts, the grammar also accepts, and that the two dumped trees match. Separately, the matcher should fetch the stack bound once through stack_low_bound and keep it, and not query it on every check.